The channel read and write paths in the settings transfer code call a progress-step clearing method that the progress object apparently no longer offers by that name, which probably breaks the build. Both paths should use the progress object's current method name, and behaviour should stay the same.

Both readChannel and writeChannel run their steps through RunSteps. When the result is kOk they call progress.ClearProgressStep() and then return the result. The progress type's method seems to have been renamed to lowerCamel clearProgressStep, probably to match other lowercase members. The capitalised calls here no longer match it. I still need to check the progress class to confirm the new spelling. I also need to check whether CancelRequested has been renamed too. Only the clear call needs changing in this spot.

The fix is to update these two call sites to clearProgressStep. I could add a capitalised forwarding alias on the progress class instead, but that would keep two names for one thing. Updating the callers is cleaner. The conditions stay as they are: the step is cleared only on kOk, and StopSequence handles the cancel and no-selection exits. I should search the rest of the project for other ClearProgressStep callers. A test should pin down that the progress step is cleared after a successful read or write and left alone when RunSteps fails.